The desk can run its line work on its own thread, polling the amplifier while the window reads panel text and state flags. Today no test covers that case. A field written by the line without the desk lock, or read by the window without it, would go unnoticed until a user hit a crash or a garbled status. I want a test with a real line thread, run in the ThreadSanitizer lane, where the window reads state under the lock while status ticks poll a simulated amplifier.

The existing DeskLine tests drive the link on a synchronous drive, so the line and the reader never overlap. The desk already has a mode where it owns a line thread: setup.OwnLineThread, with commands and ticks posted through PostCommand and PostTick. What is missing is a test that makes the two sides race. I build the real pieces: a simulated Fx amplifier at version 31 from sim::MakeProfile, a SimLine as the port, and a ManualClock for time. Then ThreadSanitizer sees real interleavings instead of a mock.

Setup is done under DeskLock::Scope: the catalogue load, family and version, the address map, and clearing PollBusy. Those writes then happen under the same lock the line thread takes. Next I post ConnectRS232 and loop 200 times. Each pass posts a StatusTick under the name "StsTimer", then takes the lock and checks Panel.MainMsg2 and State.CommErrorLatched, the way the window would. I count the passes where a message is present and no error is latched. A count above zero shows the window really saw data the line wrote, not just empty fields.

Afterwards DrainLine waits for pending work so that LinkOpen() can be asserted, and StopLine ends the thread before the locals go out of scope. The clock, amplifier and line must outlive the thread. The race check itself comes from the sanitizer build, so the comment says this. The new includes for sim/Amplifier.h and sim/SimLine.h are needed. Whether the first tick arrives before the connect has finished probably doesn't matter, since the counter only needs one good pass.